Today, pasting clipboard text that holds no card rows of the deck's width, such as rows copied from a spreadsheet, does nothing. A normal paste only reports "nothing to paste", and an append paste silently does nothing. Another part of the program should be able to take over such foreign clipboard text and turn it into cards, for both normal and append paste. It should do so without this editing code having to depend on it.

Right now PasteCards runs CardsFromText on the clipboard text. When the result is empty it shows edit_msg::kNothingToPaste and returns 0. AppendPasteCards just returns 0 in the same case. Spreadsheet rows are not the deck's card format, so both paths drop them. I don't want the spreadsheet parsing inside this code. Instead I'll offer a plain function-pointer hook that something else installs, set with a setter and kept in a file-local static. It is a simple C-style pointer rather than std::function, which keeps the header small, and it is null by default, so behaviour is unchanged until someone installs one.

The handler gets the doc, the text and an append flag. It returns the number of cards it pasted, or -1 when the text is not its kind. In PasteCards a result of 0 or more is returned directly and skips the notice, while -1 falls through to the usual notice. In AppendPasteCards a -1 is clamped to 0 so the method still answers a count. The handler runs only after the end-of-file marks are stripped from the text. Tests should cover: no handler installed keeps the old behaviour; a handler returning -1 still shows the notice; a handler returning 0 suppresses it; the append flag is passed correctly; and append never returns a negative value.